Saving a preset or a colour file to a path that is a symbolic link breaks the link. The save puts a new regular file in the link's place, and the shared file it pointed to keeps its old contents. When the user picks the path, the save should go into the file the links lead to, even if that file does not exist yet, and every link should stay as it is. The default preset and the preset-source dump use names the program makes up, in folders others can write to, so a link found there must still be replaced. A failed save must leave everything unchanged.

Today `WriteWholeFile` writes into `path` plus ".part`, made with `CreateFreshFile`. When the write, flush and close all succeed, it renames that file over `path`. A rename replaces the directory entry, not the file behind it. So if `path` is a symbolic link, the link itself is swapped for a regular file and whatever it pointed to is never touched. That is right for the default preset folder and the data folder the source dump goes to, because anyone may plant a link there. It is wrong for a path the user chose on purpose, such as a preset saved over a link into a shared folder or a colour file.

The caller knows which case it is in, so I want the caller to say it explicitly. I'll add a parameter to `WriteWholeFile`: follow the links, or replace a link. `SavePresetFile` and `SaveColorFile` follow. `SaveDefaultPreset` and `DumpPresetsAsSource` replace. The preset code needs a shared `SavePreset` that takes the choice, so the default preset no longer goes through the public `SavePresetFile`. `SaveDocumentFile` passes the choice along.

One alternative is to open the link with truncation and write straight through it. That gives up the whole-or-nothing guarantee, which is the reason this function exists. So I keep the partial-then-rename approach but aim it at the resolved file. The ".part" file is placed beside that file, and the rename happens within its folder.

Resolving the path needs care, and I'll put it in a function `NamedFile`. `weakly_canonical` alone probably won't help with a link whose target isn't there yet. It resolves only the part of the path that exists, so a dangling last link would likely be left as the link's own name. Instead I'll make the path absolute and then follow links by hand while `symlink_status` reports one. Each target is joined onto the link's parent directory: a relative target resolves next to the link, and an absolute one replaces the whole path under `operator/`. The loop stops after 40 links, roughly what the system itself allows, so a cycle ends instead of spinning. Finally `weakly_canonical` tidies the result, and if that fails I fall back to the path as followed. A link to a link, a relative link and a link to a missing file then all end at the file a shell's redirection would write. Things to watch: an error while reading a link stops the loop, and replace mode must skip resolution completely.

The test is a table of cases, each written twice: first with a write callback that fails after writing something, then with one that succeeds. The cases are:
- no link;
- an absolute link into a sibling folder;
- a relative link;
- a link to a link;
- a link whose target doesn't exist yet;
- a link at a made-up name, using replace mode.

After the failed write, the contents read through the path and the file listings of both folders must match what they were before. That shows no ".part" file is left on either side.

After the successful write, reading through the path gives the new bytes. In follow mode, each link still reads back the target it had, and the shared folder holds only the file. In replace mode, and in the no-link case, the path is a plain file. In replace mode the old target keeps "old", and the user's folder holds just the one name.

I'll also add a preset test that saves through a link to a shared file. It checks that the link survives and that loading the shared file gives back the new parameter value.